The local stack's identity fake only answers the session flow. When the app runs against it, the sign-in screen's reachability check and the analytics event mirror fail. The fake identity service needs to answer both calls with plausible success responses, so the app behaves as it does against the real service.

Right now registerServices sets up the identity fake for the authorization-code exchange, and the ledger's token resolver asks identity.accountOfSession. Beyond sessions, the application sends two more requests to the identity service: a GET to /api/whoami, which the sign-in screen uses as a reachability probe, and a POST to /api/app-events, which mirrors its analytics events. Neither has a route on the fake, so against the local stack the probe probably reports the service as unreachable and the event posts fail. I'll register both on the identity fake with identity.on and a canned Fakes::ScriptedAnswer::json. The probe gets a 200 with a small body naming the service. The event post gets a 202 with an accepted flag, because the events are taken but not kept. That means no storage and no state to reset.

I prefer scripted answers over a dedicated handler. Nothing here depends on the request content, so a fixed response keeps the fake small. A short comment will say why these two routes exist and that the events are discarded. Some tests assert on exact request counts, for example a ledger model test that checks service.requests().size(). Those run against the ledger fake, not identity, but any count assertion on the identity fake may need a look. A test should pin down that whoami returns 200 with the service name and that app-events returns 202 on the local stack.